This SOAP fuzz harness builds its proxy object inline: it parses export sources, registers the classes, and looks up the group and class. Other harnesses probably repeat the same setup. Each harness should get its proxy through one shared setup path, so harnesses stay short and consistent and a change to the runtime API only needs fixing in one place.

Right now the static proxy is built by a lambda that calls runtime.AddClass on ParseExportSource for kItem and for kProxy, both tagged "fuzz". It then looks up the n_fproxy group with GroupKind::Proxy, looks up the n_fproxy class inside it, and calls CreateProxyObject. None of this is about the response parser, which is what the harness actually exercises. Other fuzzers probably carry a copy of the same lambda. I want a small helper in a shared fuzz header that takes the runtime, a list of export sources, and the proxy name.

The order of sources matters. kItem has to be registered before kProxy, because the proxy probably refers to the item type. So the helper must add the sources in the order it receives them, and the call passes {kItem, kProxy}. The helper should keep the "fuzz" tag and use the name for both the group and the class lookup, as the current code does. Once the helper exists, this file no longer needs the exportsource include.

Initialization stays a function-local static, so setup still runs once per process. A quick fuzz run should confirm the proxy is still created and that the parse paths are reached for both the literal and encoded branches, which are chosen by data[0] & 1.